The test where the program starts without definitions is flaky. It presses Return once to dismiss the error alert. If that key arrives before the alert has focus, the alert stays up and the test fails, and the close request that follows waits on an alert nobody answers. The test should reliably get the alert answered before it checks shutdown.

Right now the test calls typeKey on the alert with "Return" once. It then waits, for the full start timeout, for the "Error" window to go away. A key sent before the alert takes focus is lost, so the wait times out. Worse, run.closeAndWait later hangs behind the unanswered alert, because a close request waits for the alert's answer. A longer wait cannot fix this. The key has to be sent again. I will loop up to five attempts. Each attempt types Return, then waits only a short time for the window to vanish. For that I am giving waitForWindowTitled an optional timeout parameter that defaults to kStartTimeout, so other callers keep their behaviour. The short wait here is kCloseRepeat.

There is a race to handle. The alert may close between the wait and the next key press, and then typeKey fails because there is no window. So I assert only that either the key was typed or the alert was answered. When the assertion fails it reports typed.message(). After the loop I expect answered, with a clear message if Return never took. The remaining checks, that the program is still running and closes with exit 0, stay as they were.